Reading a layout's files for the disc walks each file's path several times: once when the file is looked at, then again to open its data fork, and again for its resource fork. On deep trees with many files this repeated path resolution is a real cost. The look and the reads can also end up seeing different files if an entry is replaced in between. Every entry also builds its full path name even when nothing about it is recorded. A file with blocks to fill should be found once, and that one finding should serve its check and both of its forks. A file that exists but cannot be opened must still be reported differently from one that is gone.

Today `checkEntry` builds a `DPM_MissingData` for every entry up front, including `GetFullPathName()`. It then runs `readEntryState` on the node's `fsRef` and, where the table carries forks, `xattrSize` on the path for the resource fork. Later, `open` builds a `CatalogInfo` from the node's recorded sizes and opens each fork by path into an `FS_FileWrapper`. So a file with both forks resolves its path at least three times. The full path string is also built and then thrown away for almost every file, because only entries that are missing or changed get pushed to `missing_`.

My plan is to open the file once, when it is looked at, and keep it in the reader as `file_`. The state then comes from that descriptor. The platform side now has `Fork::openFile`, which opens with `openat` through a `FolderCursor`, refuses links at the end of the path and anything that is not a regular file, and fills the state from the open descriptor. It also has `resourceFork` and `resourceForkSize`, which work through the same descriptor. The reader owns a `FolderCursor` so that consecutive files in one folder can share the folder's descriptor. It is closed on `rewind`, along with `file_`. The data fork then reads straight from `file_`, and the resource fork comes from `file_->resourceFork`. The per-fork state therefore holds a raw `source` pointer, the owned `resourceBytes`, and the old `wrapper` for the fallback, and `fill` reads from whichever one is set.

I only want to open files that have blocks to fill. Empty files still need their look, but opening them would cost more than the `statx` by path they get now. Symbolic nodes are taken as themselves and cannot be opened with `O_NOFOLLOW`, so they keep the path route for both the look and the read. The harder case is a file whose open fails. Without care, that would look exactly like a file that is gone. So when `openFile` fails I fall back to the old path look (`readEntryState` plus `xattrSize`). A present file that cannot be opened is then still found, and it is recorded as a read shortfall when `open` gets no source, rather than as missing. A non-regular entry fails `openFile` too, but the fallback reports its mode, so `plain` is false and it is recorded as before.

Lifetime needs attention. `file_` must live until the data fork is done, because the data fork is read from it after the resource fork. It is reset at the start of each `checkEntry`, in `closeSource` when the fork closed is the data fork, and in `startNextFork` when the data fork is skipped for having no blocks. Otherwise a descriptor would stay open across the following entries. `closeSource` also drops `resourceBytes` and the wrapper, so memory held for a resource fork goes away once it is consumed.

The path string moves to after the plain/changed decision. `node`, `path` and `expectedBytes` are filled only just before the push, so the record keeps the same fields it has today. The `read` on a `quillion::Fork` returns `size_t`, so I cast it to match the 32-bit counts in `fill`.

Tests should pin down these cases:
- A regular file with both forks produces the same bytes and records as before.
- An empty file is still looked at, and still recorded if it vanished.
- A symbolic link read as itself still goes through the wrapper.
- A file made unreadable after layout is recorded as present but short, not as gone.
- A directory swapped in for a file is recorded as no longer plain.
- After `rewind` and a second pass, the results are identical, with no descriptors leaked.